When Start, Search, the action centre, Alt+Tab or Task View is in front, the band opens on the monitor of that shell surface, as if it were a window the user works in. The same happens when the foreground window is cloaked, for example one left on another virtual desktop. Only the desktop and the taskbars are recognised today. In all these cases the band should follow the mouse, as it already does for the desktop. Real apps, including store apps that share the shell's core window class, should still pull the band to their own monitor.

Today the placement code asks `Monitors::foreground()` for the monitor holding the front window. On Windows that returns nothing only when the window is the shell or desktop window, the band itself, or its class is one of Progman, WorkerW, Shell_TrayWnd or Shell_SecondaryTrayWnd. Every other shell surface counts as a place of work: Start and Search on 10 and 11, the action centre, the Alt+Tab switcher, Task View, and the staging window Explorer brings forward between switches. So the band lands wherever that surface happens to sit, not where the user is looking. A cloaked window is treated the same way, although the user cannot see it.

The check also lives inside the Win32 code and compares wide class strings, so no test can reach it. I want the platform layer to report only facts about the front window: its class as GetClassName gives it, the program file name of its process, and whether DWM cloaks it. A pure `is_place_of_work` over a `FrontWindow` then decides. `Monitors` gets `front_window()` in place of `foreground()`. The fake used by the tests has to carry a class, a program and a cloaked flag next to its foreground rectangle, and the Win32 side needs helpers to read each of them.

Classes alone are not enough. Start, Search and the action centre all use Windows.UI.Core.CoreWindow, and so do ordinary store apps such as those in WWAHost.exe. The program name separates them: StartMenuExperienceHost.exe, ShellExperienceHost.exe, SearchHost.exe, SearchApp.exe and SearchUI.exe are shell hosts, and anything else with that class is an app. Going by program alone would not work either, because explorer.exe owns both the taskbars and File Explorer's windows. So I use the class first and the program only to break this one tie. I also keep the older classes (DV2ControlHost, TaskSwitcherWnd, Flip3D, ImmersiveLauncher) so that Windows 7 and 8 behave the same way.

There are some edge cases. Program names come back in varying case, so the comparison ignores ASCII case. Class names are matched exactly, not by prefix, so a class that merely begins like the taskbar's is still a window the user works in. If Windows will not name the program (OpenProcess or the image-name query fails), a CoreWindow has to count as an app; otherwise a real app would lose the band. A cloaked window is never a place of work, whatever its class. Before Windows 8 there is no cloak attribute, so reading it must fail quietly and report not cloaked.

In the band-placement test I add class, program and cloaked fields to `Arrangement`. Their defaults are Notepad, notepad.exe and not cloaked, so every existing row keeps its meaning. The test loop copies them into the fake monitors. The new rows all use the same setup: a window on the right monitor at 150%, with the mouse at 500,500 on the left monitor at 100%. That makes the two outcomes easy to tell apart. Following the mouse gives the left band, {0, 0, 1920, 270} with fonts 16 and 19. Working in the window gives the right band, {1920, 0, 2560, 360} with fonts 24 and 29.

The rows should cover:
- a cloaked Notepad;
- each CoreWindow shell host, including Search with its name in mixed case ("searchhost.EXE");
- WWAHost.exe as a real app;
- the switchers of 10 and 11;
- ForegroundStaging;
- the secondary taskbar;
- "Shell_TrayWndX", which pins exact class matching;
- a CoreWindow whose program is empty, which must stay a place of work.